When a Variant holding an object is converted to a bool, a number or a string, the conversion reads the object's default member and converts that result. If the default member returns an object again, the conversion follows it. If an object's default member returns the object itself, this goes on without end and the process dies when the stack runs out. A hostile or buggy object should not be able to crash the host this way. The conversion should instead fail with the ordinary type-mismatch error once the chain of default members gets unreasonably deep.

Today toBool, toDouble and toString each handle Type::Object with the same one-liner. They call get(L"") on the object and then call the same conversion on the resulting Variant. That call recurses straight back into the same switch. When the default member yields an object, the recursion continues, and nothing bounds it. An object whose default member returns itself recurses until the stack overflows. The recursion goes through virtual get calls and out into other objects, so I can't pass a depth counter down the chain without changing the public conversion signatures.

So I'll bound it with a thread-local counter inside one helper in the anonymous namespace. The helper raises errors::kTypeMismatch once the depth reaches a small limit of 8. Otherwise it increments the counter and applies the conversion to get(L""). A small RAII struct decrements the counter on return, so the count stays right even when the nested get or the conversion throws. That matters because raise throws, and a counter that leaked would poison every later conversion on that thread. Thread-local keeps concurrent conversions on different threads from interfering. The helper takes the conversion as a callable, so all three cases share it and keep their own return types through auto.

Legitimate chains of a couple of default members still work. Only chains more than 8 deep fail. The COM-side code is moving to a shared kMaximumNesting for its own limits. I'll keep this limit local because this layer doesn't depend on the win32 one. Tests should pin down three things: a native object whose default member returns itself raises a type mismatch from toString, toDouble and toBool; a shallow chain still converts; and a conversion that works after a failed one shows the counter was restored.